When a report column is too narrow, numeric values are truncated just like text, so a printed amount can lose its leading digits or minus sign and read as a different, wrong number. Numbers should never be cut: they should either be shown in full or be clearly marked as not fitting.

Today the rendering loop sends every cell through m_measure.fit with the available width (w + 0.5) and cuts it from the start or the end depending on whether the element is right-aligned. That is fine for names, but for an amount like "-1 200 000" in a right-aligned column, cutting from the front drops the sign and the high digits. The result is a plausible-looking but false figure. The value already carries a numeric flag, so I can give numbers their own path. I shrink the font until the full text fits. If even the smallest size is too wide, I print a fixed "does not fit" marker rather than a fragment. Because the font can change too, the item has to take both the text and the font from the result.

I'll put this in a separate numberfit unit so the tests can call it directly. Text cells keep using fit unchanged. The existing empty-text skip still follows, and it probably never fires for a number, because the marker is not empty. Tests should cover three widths. A wide column keeps the same text and font. A slightly narrow one keeps every character and the sign at a smaller point size that measures within the width. A very narrow one yields the marker. They should also render a too-narrow right-aligned column and check that the full negative amount appears.